The churn test for NTX index updates only builds ascending indexes. It checks each file against an in-memory model through many inserts and removes that force page splits and merges. Descending indexes, where keys sort high to low, never go through this randomized insert/remove churn, so a mistake in how updates place or find keys in a descending tree could go unnoticed. I want the same model-checked churn run against a descending index, with equal keys still kept in record-number order. Descending order would then get the same coverage of splits and merges as ascending order.

Today each NtxChurn case builds an index with Spec(c.key_size), seeds a std::set of (key, recno) pairs, and then runs random operations against both the file and the set. The set's default ordering is lexicographic on the pair, which matches an ascending index where equal keys are ordered by record number. Every instantiated case is ascending, so the file's behaviour under a descending key spec gets no churn testing here.

To add descending coverage I give ChurnCase a trailing bool descending that defaults to false. The existing aggregate initialisers in INSTANTIATE_TEST_SUITE_P stay valid without edits. The build call passes it through as Spec(c.key_size, false, c.descending). That assumes Spec takes a second flag and a third descending flag in that position, which still needs a check against the helper's signature. The model has to sort the way the index does, so it needs its own comparator and cannot keep the default pair order. I define an IndexOrder functor carrying the direction. It compares keys with > when descending and < otherwise, and always breaks ties on record number ascending. That tie-break matters: descending applies to keys, not to the recno order among duplicates. Reversing the whole pair would be wrong. The set is then built with IndexOrder{c.descending}.

The rest of the test body probably walks the model and the file in step and compares entries, so once the model's order matches, the loop itself shouldn't need changes. I'll check that nothing there assumes ascending order explicitly, for example by comparing keys with < or by seeking against begin() semantics. For the new case I pick an 8-byte key, 500 initial entries, 3000 operations and 300 distinct keys. With few distinct keys there are runs of duplicates, so the recno tie-break is actually exercised. The many operations push splits and merges through several levels.

A test of this should show that after every operation, the descending file holds the same entries in the same order as the model, duplicates included. While here I also wrap the long Remove loop in HandlesSeeEachOthersChanges onto two lines. That is formatting only.